The helper that marked every linked word in both the ingredients and method panes is being removed from the main-window link code. The link-pane test fixture still calls it, so it must do that marking itself. The hover test is also a long run of near-identical probes that check different things at different spots. Thumbnail visibility and the pointer shape are checked at only a few positions. I want every probe in both panes to check the same three things: the linked picture path, whether the thumbnail is showing, and the cursor shape. That way a regression at any position is caught.

The fixture that builds the two linked panes fills the ingredients pane with "卵牛乳 salt" and the method pane with "a卵b 牛乳を入れる". It then makes one call to MarkLinkedWords with the recipe path, both panes and their mark sets. That helper only loops over LinkedPictures for the recipe and calls MarkLinkWord on each pane for each link's Word. It is being dropped from the link hover code, so the fixture has to do the same loop inline. That means including the header that declares LinkedPictures and TLinkPicture. MarkLinkWord stays, so the fixture calls it twice per link, once for Food with FoodMarks and once for How with HowMarks. The panes end up marked exactly as before.

The hover test then moves the mouse over single characters and checks what TLinkHover reports. It does this unevenly. On the ingredients pane it checks thumbnail visibility and the pointing-hand cursor only on the first probe, and hidden plus I-beam only on the blank at index 3. The other probes, including every method-pane probe, check only LinkPicturePath, apart from the thumbnail's picture size at index 1. A bug that leaves the thumbnail up or the hand cursor showing after leaving a word in the method pane would slip through. All three outputs depend on the same hover result, so every position can use one rule. An empty expected path means a hidden thumbnail and the I-beam cursor. A non-empty path means a visible thumbnail and the pointing hand.

I want this as a table rather than more copied lines. Each row holds the hover object, its pane, a character index and the expected picture path. For "past the line's end" I use -1 in the character field and turn it into QPoint(380, centre y of character 0). That matches the point the old code used. The rows keep the old order and cases. On the ingredients pane that is 卵 at 0, both characters of 牛乳 at 1 and 2, the blank at 3, the last letter of "salt" at 7 (Salt.JPG, whose case differs from the word), and the line end. On the method pane it is a, 卵, b at 0 to 2, the last character of 牛乳 at 5, and を at 6. Streaming the character index into each expectation tells me which row failed. Food and how share some indices, but the pane is usually clear from context.

Some checks get stricter. The thumbnail is one form shared by both panes, so checking its visibility on method-pane rows pins down that hovering off a word in How hides a thumbnail that Food showed earlier. If that is not how TLinkHover behaves today, the test will show it, and I need to look at the hover code rather than loosen the row.

One old check does not fit the table: the thumbnail's Image1 picture size of 50 by 20 for 牛乳. The table ends on a method-pane character with no link, which hides the thumbnail. So after the loop I hover the ingredients pane at character 1 again and then check the picture size. This checks the same milk thumbnail the old code checked mid-sequence.

The rest of the test, from the left-button selection case onward, stays as it is. I should confirm it does not rely on the hover state the old final probe left behind. That probe was the method pane at index 6, the same as the table's last row, so the state entering that section changes only because of the extra food hover at index 1. The next step moves How to index 1 with the left button held, and it still needs a look to see whether a thumbnail already showing from Food changes what it expects.